The photo-fixture helpers can only produce HEIF/AVIF files through libheif. libheif writes nothing above 8 bits, so the colour tests cannot cover 10- and 12-bit AVIF. Those tests need AVIF fixtures at those depths, with chosen subsampling, range, rotation/mirror, optional alpha, and optionally an ICC profile in place of nclx.

Today the fixture header offers `heif_de`, which asks libheif to encode a `PhotoHeif` and returns an empty array if libheif refuses. That is enough for the 8-bit cases. It cannot give the high-bit-depth AVIF files that the upcoming dav1d-based decoding tests need, because libheif does not encode 10 or 12 bits. Rather than extend the libheif path, I shell out to avifenc with the aom codec. Its command-line flags already express depth, subsampling (`-y`), range (`-r limited`), `--irot`, `--imir` and `--icc`. So the helper takes a plain QStringList of arguments, and the tests stay readable and close to avifenc's own vocabulary.

The image is saved as a 16-bit PNG (RGBA64, or RGBX64 when there is no alpha) in a QTemporaryDir, so no precision is lost before encoding. An optional ICC profile is written next to it. Whenever something is missing or refuses, the helper returns an empty array: the directory, the PNG save, the profile write, avifenc itself (absent, abnormal exit, non-zero code, or not done within 60 seconds), or reading the output back. The tests can then detect this and skip or fail clearly. The header needs QStringList, and the source needs QProcess, QFile and QTemporaryDir. The tests should then pin down each depth and subsampling combination, range, matrix, alpha, rotation, odd sizes and the ICC variant against the original image.